The test suite keeps reimplementing the same small file helpers. The checked-file test has its own put and get, the replace-file test has its own contents reader, the fake host keeps a private read_file, and the LV2 fixture writes through a bare ofstream. The copies differ in small ways, such as whether they open in binary mode, and every new test is tempted to add another. I want one shared place in the test support code for writing a file whole and reading one back. Every test should use it, so behaviour is the same everywhere and the copies can go.

In this test file the fixture defines two static helpers. put opens an ofstream in binary mode and streams text into it. get opens an ifstream in binary mode and collects it through istreambuf_iterator. They are used to plant content before calling open_private_file and to check afterwards that a symlink target, a hard-linked file or another user's file still holds what was planted. Nothing about them is specific to CheckedFileTest. The same reader exists as contents in the replace-file test and as an anonymous-namespace read_file in the fake host. The fixture's write method and a raw ofstream in the replace-file test do the writing side too, and the latter is not even opened in binary mode.

I will give the test support library a header with test::write_file and test::read_file, and switch each caller over. Here that means dropping both static members and the fstream include, adding the support header, and calling test::write_file and test::read_file. The call sites take std::string paths while the replace-file test and the fixture pass fs::path, so the helpers should probably take an fs::path or something that converts from both. The fake host also writes and then chmods its script, so a write_script next to write_file that also makes the file executable by its owner fits naturally there. The fake host itself already lives in quillon::test, so it can call these helpers unqualified. I considered leaving each test's two-line helpers alone. But the copies have already drifted apart, and a single definition means a later change, such as reporting a failed write, lands everywhere at once.

The checks here have to keep their meaning. "keep me" must still be read byte for byte from the symlink's target after both the read-only and the create-for-writing attempt. "jalv.gtk\n" must survive the chown to nobody. So the shared helpers must stay binary and not translate newlines. They must also not follow or replace anything in a way that would change what the tests observe. Reading and writing plain paths with the standard streams, as the current helpers do, keeps that.

No new test is needed for the helpers themselves. The existing tests pin the behaviour: the written content must read back identically, including trailing newlines, and the refused opens must leave the planted text untouched. Separately, the preset lookup test will move from gtest's internal CaptureStderr to a support StderrCapture. That is probably part of the same tidying of shared test utilities, but it does not touch this file.